When a file fails to convert, the queue shows only the raw reason, such as "No space left on device" or a decoder error. Users are left guessing what to do next. Each failure message should also carry one short, plain sentence of advice that fits the cause: free space or pick another folder, fix write permissions, check that the file is still there, leave out a format the program cannot read, try another profile, or check whether the file is damaged. A sensible general hint should appear when the cause is not recognised. An empty reason should still produce a useful message.

Right now the batch-text helpers turn timings and warnings into readable sentences, for example ShortOutputWarning, but a failure reason goes out to the user exactly as it arrives. Those reasons come from several places: system errors, the decoding and encoding libraries, and our own checks such as "the output holds …". So the wording varies a lot. I want one helper that maps a reason to advice and a second that joins reason and advice into the final message.

I'll match by lower-casing the reason and searching for substrings. The checks go in a fixed order: disk space first, then permissions, then a missing or changed file, then decoder trouble, then encoder or profile trouble, then damaged data. Order matters because the terms overlap. "Decoder" has to win over the generic "not supported", and "no such file" must be caught before anything broader. Our own phrasings also go in the damaged bucket, words like "holds", "no picture", "no sound" and "empty". Anything unmatched gets a general hint: try another profile, then play the file to check it is not damaged. A real classifier keyed on error codes would be more exact, but the reasons reach this code as text, so substring matching is the practical choice.

When joining, an empty reason becomes "conversion failed". If the reason already contains the advice, I don't append it a second time. I put ". " between the two parts, or only a space if the reason already ends in '.', '!' or '?', so the punctuation never doubles. Callers that show failures in the queue probably need to switch to the new helper; that still needs a look. Tests should pin down one example per category, including the precedence of "decoder" over "unsupported", matching that ignores case, the fallback, the empty-reason case, and the punctuation joining.